The exact-window polishing step decides internally which weak selected and promising unselected candidates go into its enumeration window, and what stays fixed around it. That choice cannot be inspected or tested on its own. It should be exposed so tests and callers can check the window without running the whole timed enumeration.

Today the header exposes only the exact-window result type and probably one entry point that both picks the window and enumerates every subset of it under a time limit. The window choice is presumably buried in the implementation. It ranks the weakest removable selected chunks and the most promising unselected candidates the way tabu search ranks them. Because it sits next to the timing-dependent enumeration, a test cannot pin down which candidates were chosen. I am splitting the planning into a pure function that takes the search context and the final mask and returns a plan. The plan holds the window indices in ascending order, the base selection outside the window, and the fixed_in/fixed_out words. The cap on window size becomes a named constant of 20, because enumerating every subset grows as 2^n and the cap has to be visible.

Edge cases: a final selection with no removable chunks, too few unselected candidates, or more than 20 eligible candidates, where the window is truncated. The existing enumeration then has to consume this plan instead of building its own. Tests should check that the window is sorted, never exceeds the cap, and leaves the base mask unchanged outside the window.